Each request log file ends up mode 0600 even when the process umask would make a new file narrower, because the mode is forced after every open. A newly created log file should keep whatever the umask leaves of the owner's mode. A file left by an earlier start should still be truncated and narrowed to 0600, and write failures should still be reported as they are today.

Today writeFile opens the log file with openat using O_CREAT | O_TRUNC and mode 0600, retries once if the folder vanished, and then calls fchmod(0600) on every file it got. The mode passed to openat is filtered by the umask, but fchmod is not. So for a brand-new file, fchmod can undo a stricter umask, for example turning a 0400 result back into 0600. The fchmod is only needed for an existing file, whose old mode open leaves untouched. The open call itself cannot tell me whether it created the file, so I split the two cases. I try O_CREAT | O_EXCL with 0600 first. If that fails with EEXIST, I reopen with O_TRUNC and no O_CREAT, then fchmod. I put this in a private const helper, createFile, declared in the header, so that the first try and the ENOENT retry in writeFile share it.

There are edge cases. If the file is removed between the two opens, the second open fails with ENOENT, and writeFile treats that like a vanished folder: it calls openFolder and tries createFile once more. When fchmod fails I reset the descriptor, and writeFile reads errno afterwards to build the reason it passes to fail(). I still need to check whether OwnedFd::reset's close can clobber errno. Tests should pin down three things. A new file under a restrictive umask keeps that narrower mode. An existing file with a wider mode is truncated and left at 0600. The recreate-folder retry still works.